When the MIDI output can't be opened, or is lost partway through a song, the player window behaves badly. The Play button stays pressed and the position reads "playing" at 0:00.0. Each press of Play reopens the device and shows the same error again. With Loop on, a failure notice restarts the play straight away, which can mean an endless run of error boxes. A failed start or a lost output should be reported once, in the device's own words. After that the window should go back to its stopped state, the same as at the end of a song, with Play and Pause up.

Today `play()` presses the Play button, opens the device if there is no `wOutDeviceID`, and calls `mcimidiPlay` without looking at its result. It then sets `nMode` to `kModePlaying` no matter what happened, and resuming from pause in `pause()` does the same. `notice()` treats every notice other than an abort or one from an earlier play as an end of song. It stops and closes the device, rewinds, raises the buttons, and restarts the play if Loop is checked. So a `kNotifyFailure` from a dead output is handled like a normal end of song, and with Loop on it goes round again and produces another box. The failure text itself is never shown.

My plan is to move the teardown tail of `notice()` (close, rewind, raise both buttons) into one `endOfPlay()`. `play()` and `pause()` can call it when the open gives 0 or `mcimidiPlay` returns non-zero, so a refused start leaves the window as it is after a finished play. `mcimidiPlay` already reports its own failure and now gives up early if its reopen fails, so the caller only has to tidy up and should not show a box of its own. In `notice()`, a failure notice shows `sequencer.device->failure(id)` through `mcimidiError`, once. It then checks `destroyed_`, because the modal box can outlive the window. After that it ends the play without the loop restart. The normal path keeps the loop restart, now after `endOfPlay()`.

There is one more repeat to stop. `measureSong()` opens the file just to learn its length. If the device refuses it there, the refusal is already reported, so pressing Play should not open it again to say the same thing. I'll keep a `songRefused_` member, set in `measureSong()`, and have `play()` return early when there is no open device and the song was refused. The exception is when `fMidiChange` says the song has since been edited. A refused song should also set `dwFileSize` to 0 so the scale does not keep showing the previous song's length.

The CLI player needs the same treatment. Its end-of-song wait should carry the notice code so a failure prints "Failed.", shows the device's message once, and exits with 1. A test with `LIRNO_AUDIO=no-such-driver` should check that exit code and that the "No audio output could be opened" text appears exactly once.